When a bitmap texture sits in an environment slot, every lookup through EvalEnvironMap first builds a throwaway shade context around the view direction. The texture then asks that context for its view and converts it to world space before it reaches the pixels. This happens for every environment sample, so it is a needless cost on a hot path. Bitmap textures should go straight from the world direction to their texels. The colours must stay exactly as they are today, including the alpha-source handling and the black result for unreadable files. Other maps must keep working as before.

Today ShadeContext::EvalEnvironMap wraps the caller's context and the view in an EnvironmentLookupContext and calls map->EvalColor on that. In BMTex::EvalColor, an environment placement goes to EnvironmentLookup. That function asks the context for sc.VectorTo(sc.V(), REF_WORLD), turns the direction into u and v with latlong::DirectionToUV, and filters bilinearly. The alpha-source adjustment is applied at the end of EvalColor. So each environment sample costs a wrapper construction plus several virtual calls, just to recover a direction the caller already had.

I want a way for the caller to hand a map the view directly. The map can then skip the wrapper context. I could special-case BMTex inside EvalEnvironMap with a cast, but that ties the shade context to one texture class. Instead I'll use the existing GetInterface mechanism. BMTex answers a host environment-lookup interface ID with a small nested object holding a reference to the texture. EvalEnvironMap asks any map for that interface and uses it when present. Maps without it still get the wrapper context, unchanged. The interface's LookUp returns false when the texture has an image but is not in an environment slot, and then the old path runs. That keeps non-environment placements behaving exactly as they do now.

To share code, I'll split the direction-to-texel part into EnvironmentTexels, which takes a world direction. I'll also move the alpha-source step into WithAlphaSource. EvalColor and LookUp then run the same arithmetic. LookUp computes the direction as sc.VectorTo(view, REF_WORLD) on the caller's context. This relies on the wrapper's VectorTo of its own V being the same as that, and I should check it in EnvironmentLookupContext. An empty image must still give opaque black, as EvalColor does. For that reason, LookUp checks the image before the placement and returns true. The existing not-a-number guard inside the lookup stays in place.

The nested Environment member is built from *this. If a BMTex were ever copied or moved, the copy's member would point at the original. I'll check that BMTex is never copied, which is probably the case for a texmap. The header also needs the environment_lookup include and the GetInterface override, and the override falls through to BitmapTex::GetInterface for every other ID.

While I'm in the lookup path, Bilinear can weight all four channels at once with Float4 and Load4, reading the four floats that Pixel already points at. The sum runs left to right in the same order as the scalar expression. Each lane does the same multiply and add, so results should match bit for bit unless the compiler contracts into fused multiply-adds differently. That is worth keeping an eye on.

Tests should check that EvalEnvironMap on a bitmap in an environment slot returns exactly what EvalColor through the wrapper context returned before. They should cover several directions, including the poles and the horizon seam, each alpha source, and a NaN direction that falls back to the centre. They should also confirm the empty-image black result. A texture in a UV slot should still take the fallback path and give its old colour. Bilinear output should be compared against the scalar formula on a small image with fractional coordinates and edge indices.